The grid tests check more than the behaviour they are named for. The PageDown test also fixes the exact scroll bar value, and the point-after-point typing test also requires the grid to still be editing. These extra checks tie the tests to incidental details. Each test should check only what its name promises.

In MovesStayInsideTheData, the PageDown step already asserts that focus lands on row 1 + page, column 2. It then also asserts that verticalScrollBar()->value() equals page. Where the view scrolls to probably depends on viewport height, row heights and style, not on the move rule. Likewise, ChainOfElementsTypedPointAfterPoint checks the row text after typing "4\r3\r" and that focus is at (3, 1). It then adds isEditing(), which pins whether an editor stays open after Return. That is an implementation detail of the editing flow, not part of the chain behaviour.

I am dropping only those two assertions and keeping the focus and row-text checks, which are the contract. I am not rewriting the checks to tolerate variation, because that would still pin incidental state. Related GUI tests elsewhere get the same trim of redundant asserts. Those tests should still catch a focus that moves wrongly or a row filled wrongly.